The imaging engine that runs mkisofs is tied to the main window. It reads the window's fields, asks its questions through the window's message boxes and takes the program settings directly. That makes it hard to drive a build from anything other than the dialog, such as a command-line front end or tests that have no window. The build logic should stand on its own and take a plain request. The main window should keep working exactly as it does today: the same buttons, the same boxes, the same image hand-over to the recorder and the same pending recording start.

Today the main dialog constructs BuildEngine with itself as the window, the finish notice as the message presenter, Settings() and the timings. It binds "&Image" and "&Abort" to the engine's StartBuild and AbortBuild slots, and it hooks ImageBuilt to OnImageBuilt and BuildFinished to StartPendingRecording. The engine pulls everything from the window: the field values, the presenter for its questions and the program settings. As long as that holds, it cannot run without a window object. It knows too much about its caller.

I want to split this in two. The engine itself becomes window-free. It is constructed from timings only. Its Start takes a BuildRequest plus a BuildDecisions object that answers its questions, and it returns a BuildStart carrying the taken request, the stage reached and, if it refused, the refusal result. Abort ends a running build as aborted. A thin window-facing class, WindowBuild, keeps the old constructor and the old slot and signal names. It turns the window's fields into a request and answers decisions through the presenter. I could instead have the dialog build the request and implement the decisions itself. That would push build logic into an already large dialog and force every test fixture and the exit-signal helper to be rewritten. With the adapter, the dialog and those callers only change a type name. The dialog header now includes windowbuild.h instead of forward-declaring the engine, and Engine() returns the adapter.

Some edge cases need care. A refused request now ends inside Start with no signal at all, so the adapter must show the refusal boxes the old StartBuild showed. The finish-notice lambda still asks IsBuilding, so the adapter has to expose that. SetProgramFolder is called on the engine object by the tests and the helper program, so the adapter has to offer it too. Whether AbortAndWait and CaptureFilePath are still reached through Engine() from the dialog's close path and log window still needs a look.

The existing engine tests should pass unchanged once they construct the adapter. That includes the capture-file failure being reported as a failed start, and the BuildFinished-driven quit in the termination helper. Those tests are what pins down that the window's behaviour is preserved. New tests should drive the bare engine with a request and scripted decisions and check the refusal path's stage and result.